Two display problems show up on the program's forms. First, a message box with a short message and a long title comes out too narrow, so the title bar cuts off the caption. For example, "All Files Cleaned!" under "Varnok Tidrex....." loses part of its title. Second, on a page of the designed width, the longest menu bar (eight items, from "View Paths" to "Close") does not fit. The last items end up behind Qt's overflow chevron, so "Close" can't be reached with a direct click. Every title should be shown in full and every menu item should stay in view. Wide pages should keep the platform's normal menu look.

MsgBox builds a QMessageBox, sets its standard buttons and default button, and runs it in a nested loop so timers keep firing. QMessageBox sizes itself from its text and buttons and ignores the window title. A one-line prompt therefore gives a narrow box, and the window manager truncates a longer title. I plan to put a fixed-width spacer item in the box's grid layout, in a new row that spans every column. Its width will be the title's advance in a bold version of the box font plus 140 pixels, which leaves room for the title-bar icon and buttons. I'm using a spacer because it works through the layout. Forcing a minimum width on the box would fight QMessageBox's own size computations. I'll only add the spacer when the layout really is a QGridLayout, so if Qt ever changes that, the box just keeps its current behaviour.

The menu bar problem comes from QMenuBar handing items that exceed its width to the qt_menubar_ext_button extension. At the designed client width of 6270 twips, the natural width of the eight captions is larger than the window. Shortening or renaming the captions is not an option, because the captions belong to the forms and must stay byte for byte. I'll add FitMenuBar on FormImpl and declare it in the header. It first resets the bar to an empty stylesheet and the application font for the bar. If the sizeHint now fits, it stops there, so wide pages keep the native look. If not, it applies a stylesheet that tightens item padding to 2px 3px with no margin. After that it lowers the point size in half-point steps until the bar fits, but never below about 5.5 points.

FormWindow::event will call FitMenuBar on both Resize and Show. The call must handle a form with no bar or no window yet, so it returns early in that case. Resetting on every call matters: a page that is shrunk and then widened again must get its original font and an empty stylesheet back, not keep the reduced ones.

The font-size loop has a floor, so on a very narrow window the bar can still overflow. That is acceptable; the goal is the designed widths. The floor keeps text from shrinking to an unreadable size.

I'll add two tests. The message-box test runs inside a timer tick. It finds the active modal QMessageBox and asserts its width is at least the bold title advance plus 100. That margin is looser than the 140 the code adds, so the test doesn't depend on exact platform metrics. The menu test adds the eight captions at 6270×2235 and checks several things: captions unchanged, every action geometry non-empty and inside the bar, the overflow button absent or hidden, and "Close" firing its Click handler through ClickMenu. It then widens the page to 12000 and expects the stylesheet to be empty again.